The status command loads the scanner driver first and only afterwards makes sure the scanner is calibrated. The calibration runs in a separate process, so the status check may run against a driver that was loaded before that calibration existed. The scan command avoids this, but only by preparing the driver files and choosing the scanner twice: once for a throwaway calibration check, then again before loading. Both commands should calibrate first, when needed, and only then load the driver. Setup should run once per command, so messages and choices are not repeated and scan and status behave the same way.

Today `Prepare` does everything in one go. It finds the driver temp directory, puts the driver files in place, chooses the scanner, sets `MIRT_VIRTUAL_SCANNER` for the virtual scanner when the purpose calls for it, and finally loads the driver from `common.driverPath` or `DefaultDriverPath()`. `RunStatus` calls `Prepare` and only then `EnsureCalibrated`, so the driver is already loaded in this process when the calibration runs in its own process. Since the driver reads the scanner choice from the environment when it loads, it is probably also fixed to whatever state existed at load time, so a fresh calibration would not be seen.

`RunScan` works around this with a local `probe` block. It repeats the temp-directory lookup, `PrepareDriverFiles` and `ChooseScanner` with a silent callback, calls `EnsureCalibrated` on the probe, and then throws it away and runs the full `Prepare` again. That block is a copy of part of `Prepare` with slightly different error handling. The driver files are prepared twice, and `Tell` is passed to `PrepareDriverFiles` both times, so its messages may well appear twice. The scanner is also chosen twice, and nothing guarantees that the second choice matches the first. It also skips the purpose-dependent environment setup, so the calibration check may not look at exactly what the scan then uses.

The cleaner fix is to cut `Prepare` at the point where the driver is loaded. I'll make one part that does the files, the scanner choice and the environment, and another that only loads the driver. `Prepare` stays as the two called in sequence, so the calibration and query callers that go through it keep their current behaviour. `RunScan` and `RunStatus` then call the first part, `EnsureCalibrated`, and the second part, all on the same `Prepared`, and the probe block goes away. I prefer this to moving `EnsureCalibrated` inside `Prepare`, because the separate calibration process and the other purposes must not trigger a nested calibration.

For edge cases, each step must return early on a non-OK code so that a failed calibration never leads to loading the driver. The earlier `Fail` message for an empty temp directory or a failed file preparation should stay the same through the new setup function. `EnsureCalibrated` now receives a `Prepared` whose choice came from the real purpose path and not a silent one, so any `Tell` output about the virtual calibration sheet shows up once, in the right place. I should check that `EnsureCalibrated` does not touch `prepared.driver`, since that is not loaded yet when it runs.

A test should run status on an uncalibrated virtual scanner and expect calibration to happen before the driver is loaded, with the paper check still working afterwards. Scan should prepare files and choose the scanner once, and its `feedFirst` handling from `firstSheetAtEntrance` should be unchanged.